The "Journal d'émission" page shows the send journal, but it gives no way to take that history out of the program. Users want to save the whole journal as a CSV file they can open in a spreadsheet, using an "Exporter..." button on the page. It should go through the usual file dialog, and tests should be able to drive it without one.

Right now JournalPage offers the list, the detail pane, "+" for group members and "Mettre à jour", and nothing that writes the journal out. The directory page imports and exports through a file chooser too, and gains that ability alongside this one. It has a DialogFileChooser member, an optional app::FileChooser pointer set by tests, and it picks the test chooser when one is set and the dialog otherwise. I'll reuse that same pattern here rather than open a QFileDialog directly, so a scripted chooser can stand in during tests.

In the header I declare ExportJournal and SetFileChooser and add dialogs_ and chooser_. ExportJournal hands program_.person() and the chosen chooser to app::ExportJournalWithPerson. That app-level code owns the CSV format, which is oldest-first, ";"-separated, uses ISO dates and starts with a byte-order mark, and its test pins that down, including quoting and the header-only result when there is no journal. On the UI side, the export button needs to be wired in the constructor and enabled or disabled along with plusButton in SetPageEnabled. The form probably also needs the exportButton widget.